Several names in the build code no longer say what they do. The struct that carries the folder, output, label, Joliet and charset is named after mkisofs, but it serves genisoimage and xorrisofs too. The call that records seed near misses and the call that sets the tool-dependent check flags are named vaguely. On the output swap, "Settle" and "Finish" are easy to mix up. The helper that makes xorrisofs exact-match patterns is public although only the argument builder uses it. I want clear names and a smaller header, with the same behaviour, so the code is easier to read and to change.

At present the options the window holds are a struct named MkisofsChoice. It is passed to GatherBuildFacts, to BuildRun's constructor and member, to MkisofsArguments, FitToTool and MkisofsCommand, and copied in BuildRun::Start before the write path is put in. The name suggests one program, yet MkisofsArguments branches on Genisoimage and the checks branch on Xorrisofs. I'll rename it to BuildOptions throughout and leave the fields as they are. LookNearSeed only fills facts.near_misses, so NoteSeedNearMisses says that. TellToolKind sets big_files_become_udf and joliet_clash_fails from the kind, so FitChecksToTool fits the name beside FitToTool. The comments in the BuildFacts header that name these calls have to follow.

The output swap needs more care. BuildRun::Finish calls output_->Settle(&report), and a separate Finish(bool) also exists on the swap, which the output-swap tests call. I'll give the bool overload a name for what it does, PutImageInPlace, and only then take Finish for the report-taking call. Doing it in that order keeps the two from becoming overloads of one name with different meanings and avoids ambiguous calls in between. Every caller of either name has to move, including OutputSwapTest, and other callers still need a look.

ExactPattern is only needed by MkisofsArguments, so I'll move it and its long comment on xorriso's regex handling into an anonymous namespace in the arguments source, ahead of its first use, and drop it from the header. If any test calls it directly, that test has to be checked against the new place, probably by testing through MkisofsArguments with paths holding "?", "+", "*", "[" and "\". Nothing in the logic changes, so the current tests should pass unchanged apart from the new names, and the build itself shows whether a caller was missed.